Several dialog test files each declare their own near-identical stub of the toolbox application interface. The stubs differ only in name and in the application name they report, and one omits the main-window hook. I want them to share a single stub so the copies stop drifting apart.

In this frame test, TApplicationCadreEssai implements IKSApplicationBoiteOutils with empty help, null skin data, no skinned form, and a FenetrePrincipale that returns a public Principale pointer. The activation-return tests carry TApplicationPrincipale and the skinned-message tests carry TApplicationMessagesSkin, which are the same thing under other names. The messages version lacks the Principale override, and the reported name varies between "essai" and "Essai". Any change to the interface means editing every copy.

I'll move one stub into a shared test header under ui/dialogs and include it in each test. TApplicationDialoguesEssai has to expose a settable Principale and override FenetrePrincipale, because FrameWithoutParentIsOwnedByTheMainWindow assigns application.Principale before calling DefinirApplicationBoiteOutils. The messages tests never set Principale, so they should see a null main window as they do today, and the shared default needs to be nullptr. The test assertions stay as they are. Each suite should still pass, including the ownership check here.